When a transition plays, nothing records which effect was picked or how many steps it ran, so a slow or odd-looking transition cannot be diagnosed after the fact. We want the transition runner to write a line naming the chosen effect and its step count to the optional event log. The log is enabled through the TIDEPOOL_EVENT_LOG environment variable. Tests should confirm that the line appears.

RunTransition already works out the two facts worth recording. It takes the effect from the random chooser, and it sets the step count from the cost of the first frame. The existing test shows that a first-frame cost of 19 with a 2000 budget gives 100 steps, and progress runs to one hundred. None of this leaves a trace outside the screen. The project has a platform EventLog that probably writes to the file named by TIDEPOOL_EVENT_LOG. I plan to emit one line of the form "transition effect=<n> steps=<n>" once the step count is known. I'd rather do it there than log every frame, because per-frame writes would flood the file and slow the loop being measured. The EventLog code still needs a look to confirm how it reads the variable and whether it caches that.

The test has to control the environment. It removes any old file in the gtest temp dir, sets TIDEPOOL_EVENT_LOG, and calls ResetEventLog so the log picks up the new path. It then builds a Rig whose chooser returns 5, with a firstCost of 19, and runs a 2000 budget. Afterwards it unsets the variable and resets again, so later tests don't write to the file. It reads the whole file back and checks that the substring "transition effect=5 steps=100" is present, printing the log if the check fails. Finally it removes the file.